The fit-context code and its tests repeat themselves. Two source files each keep a private copy of the equilibrium-or-pulse-chase test, and the spectral-experiment rule is written out twice, so the copies can drift apart. In the set-up tests, several cases rebuild the same pieces by hand: a second experiment with measured data, a stored five-row spectrum, and a model-fit request. I want one shared definition of each rule and short tests built from common fixture steps. Every test should still check exactly what it checks today, so these edits change no behaviour.

Today `isEquilibriumOrPulseChase` exists as a file-static function in three places, with the same body each time: it returns true when the experiment's "isEquilibrium" or "isPulseChase" property is set. One of those files also has a static `isSpectralExperiment( e, wholeSpectrum )`. The window code has its own `isSpectral`, which repeats that logic with `wholeSpectrumFitOn()` inlined. The result is the same in every copy, but only because the copies happen to match. A later change to what counts as spectral, made in one place, would silently split the context set-up from the window and residual code.

On the source side, I will give the file that already defines both functions external linkage for them and declare them in the shared header next to `wholeSpectrumFitOn` and `globalFitOptionI`. Each declaration gets a short comment. In the window code, `isSpectral` keeps its name, since its callers use it, and becomes a one-line call to `isSpectralExperiment( e, wholeSpectrumFitOn() )`. The residual-ordering file just drops its copy and picks up the declaration from the header. I still need to confirm that it includes that header. I keep the `wholeSpectrum` parameter rather than reading the option inside the function, because the existing definer passes it in, probably so a caller can read the option once under the global-fit lock.

The test file has its own kind of repetition. Several `FitContextSetup` cases call `newExperiment` and initialise the second experiment's `traceOC` with some number of observables. They fill a one-column `KineticTrace` with values equal to their times, 0 up to the point count minus one, and mark observable 0 fitted. Then they set up `FitData` with `FT_MODEL`, `DT_EMPIRICAL` and `fitSystem`. Two cases also build a 3-column spectrum of five rows at times 400 to 404, store it in `projectData` and put its id in "spectralData". I will move these steps into `ContextFixture` as `addExperiment( observables, points )`, `storeSpectrum( id )` and `modelFit( fd )`.

`addExperiment` has to cover the "no data" case, so a point count of zero adds no measured trace at all. It returns a reference so tests can keep adjusting the experiment. The refused-experiment test still sets `fitObservable[1]` and "isEquilibrium" after the call, and the weight test takes the address for `weighted`. I leave out `sim.rebuild()` on purpose, because the refused and weight tests set properties before rebuilding and must keep that order. `storeSpectrum` returns the trace and reports the id through a reference. The spectral test compares `dataTrace[0]` against the trace, and both spectral tests later call `delTrace( id )`. It always writes to experiment 0. In `SpectrumCountsOncePerExperiment`, the local `e` should be `f.e()`, which I will check before switching it over.

The expected counts have to stay unchanged. With the second experiment holding 4 points and refused as equilibrium, `nDataPointsToFit` is still 3 and the second experiment's own count is 0. The spectral cases still expect 15, and the weight test's two-experiment variant still uses 3 points. If any of these moves, the helper is not reproducing the old setup.

No new test is needed for the source part, because it is a pure refactor. The existing window, set-up and spectral tests already pin down the rule: a spectral experiment needs the whole-spectrum option and "spectralData", and it must either be unslaved or be neither equilibrium nor pulse-chase. Those tests passing unchanged against the single shared definition is the check I am after. I will also make sure nothing else in the project defined its own static `isEquilibriumOrPulseChase` that would now clash with the exported one.